When the game starts, the window's first paint happens only once it is shown after the name box, which probably makes the first appearance slow. While nobody is typing, the text caret keeps blinking and keeps the program awake. I want the first frame ready before the window appears, and an idle game to truly sleep.

Right now main hands dialogs.whileNextBoxWaits a callback that only calls game.tavola.build(), so the widgets exist but nothing is painted until the window is shown after the name is given. I want to use that waiting time to also paint the window once, off screen. I will do it in the same callback right after build() through a helper, paintFirstFrameUnseen, rather than showing the window early, because the existing comment promises nothing of the window appears before the name. The catch is that this paint must have no side effects. The window must stay hidden and must not get a native handle (WA_WState_Created stays false). No widget may take focus, no random draws may happen, and Text2 must stay empty. The game test should pin these down. It should then start a game and check that exactly 4 draws happen, that Text2 reads "1", and that focus lands on Text4, so the first question is still prepared only once.

Separately, the blinking caret wakes the event loop on every blink even when the player is idle. I will create a CaretBlinkRest object in main next to the other start-up objects, so it lives for the whole run. How it detects that the player has stopped typing, and that blinking comes back when they type again, is for that type to handle, and it still needs its own check.